Line splitting today works only by building a whole vector of line views. Some readers want to handle each line their own way, such as keeping it straight into their own structures or counting as they go. They pay for a list they throw away. We want a way to visit the lines one at a time. It must give exactly the same splitting as today: CR LF, CR or LF ends a line, a final line without an end is kept, and empty text gives no lines.

Right now splitLines, in the implementation file, holds the only copy of the loop. It keeps the next CR and LF positions found by find. It refreshes a position only once start has passed it, takes the nearer of the two as the line end, and pushes each substring into a vector. A CR followed directly by LF counts as one line end. I'll move that loop into a header template, forEachLine, that hands each view to a callable. The compiler can then inline the lambda, and a caller keeps a line without a vector or a std::function.

splitLines becomes a thin wrapper that pushes into its vector, so both routes share one loop and cannot drift apart. The header gets <cstddef> for std::size_t. I write the minimum as a plain comparison, so the header doesn't need <algorithm>. Tests should pin down a few cases: the empty text; a trailing line without an end; a lone CR; CR LF at the very end; and "\r\r\n", which should give an empty line and then one more. The callback's order and count must also match what splitLines returns.